The LLF step routines (download banka1, load configure file, do LLF, set configure, erase nand flash, self test) each carry the same open-drive, run, poll, log, close and reset-progress sequence, copied almost line for line. Any fix to that sequence, such as how the drive is closed or progress is reset, has to be made in up to six places and can drift between them. I want that shared sequence to live in one place while every step keeps exactly its current behaviour: log text, timeouts, progress ranges, and whether it logs Pass.

Today each step builds its header and then repeats the same scaffolding. The download steps (DownloadBanka1, LoadConfigureFile, DoLlf) call CheckImageFile, get the device, open a ScopedDriveOpen, log "Open device fail" if that fails, call WriteImageBlocks, log Pass or do more work, then call drive.Close() and SetProgress(0). The job steps (SetConfigure, EraseNandFlash, SelfTest) open the drive, start a controller job with DeviceLlfInit, DeviceLlfEraseNand or DeviceSelfTest, call PollLlfResponse with one-second intervals, and then either log Pass or call LogPollFailure. The only real differences are a handful of parameters, so they belong as arguments and not as copies.

For the job steps I'll add RunLlfJob, taking the header, which job to start, the poll count, saveOnError and logPass. Starting the job sits behind a small StartLlfJob keyed by an LlfJob enum. I prefer an enum with a switch over passing a callable for each start. The calls need different arguments, and self test reads m_fcTestItem and m_fcScanBlkNum from the object. The failure text also differs: init and erase both log "%s Llf init fail", self test logs "%s Self test fail". The switch keeps all of that together. The per-step values have to carry over exactly. SetConfigure uses m_llfInitTimeout with saveOnError TRUE and logs Pass. EraseNandFlash uses kEraseNandPolls with saveOnError FALSE and logs Pass. SelfTest uses LlfClampSeconds(m_selfTestTimeout) with saveOnError FALSE and has never logged Pass, so its logPass is FALSE. The clamp comment moves up to SelfTest, where the value is computed.

For the download steps I'll add DownloadLlfImage. It takes the header, the path, the check-file message, the address, the progress span, and a member-function pointer of type LlfAfterDownload to run once the image is written while the drive is still open. A plain "log Pass" flag would cover banka1 and the configure file. It would not cover DoLlf, which after writing must call DeviceLlfAll and then AwaitLlfAll before closing. So banka1 and the configure file pass LogLlfPass, and DoLlf passes a new StartLlfAll that logs "%s Llf all fail" or hands off to AwaitLlfAll. DoLlf keeps its span of 25, and the others keep 100. The helper must run `then` only when the write succeeds, because DoLlf today skips DeviceLlfAll after a failed write.

One edge to check is block size. DownloadBanka1 passed a literal 512 to WriteImageBlocks, while LoadConfigureFile and DoLlf passed kBlock. The helper will write in one fixed block size, so I need to confirm that kBlock is 512. Otherwise banka1's write changes. Every path must also leave the behaviour exactly as before. A failed file check returns before opening anything. A failed open logs and returns without closing or resetting progress. Every later path, success or failure, closes the drive and calls SetProgress(0). In RunLlfJob I'll test for failure first and then log Pass only if logPass is set, which is equivalent to the old branches.

Beyond the implementation, the header needs the enum, the two typedef'd helpers, LogLlfPass and StartLlfAll declared privately, with comments stating what each one opens, logs and resets. CheckImageFile keeps its signature. DownloadLlfImage takes the path by value, so that it can pass a mutable CString to it.

A test should pin down, for each of the six steps, the exact log lines on success and on each failure: check file, open, start, poll outcome, and Llf all. It should check that self test still logs no Pass, and that saveOnError is TRUE only for set configure. It should confirm that the self-test poll count is still clamped for negative and huge timeouts, and that DeviceLlfAll is never called after a failed DoLlf write. It should also check that the drive is closed and progress reset on every path after a successful open.